The converter's choice of back end, applied to an uncompressed AVI task (codec ID 0), should give the media library its video bit rates in kbit/s exactly once, the same as for every other format. Nothing checks this end to end today. A doubled or skipped unit conversion gives the file the wrong bit rate.

The existing test HandsBitRatesInOneUnitForEveryFormat already covers SetUpMclConversion across formats. It shows that rates given in bit/s reach the library as kbit/s, for example a max rate of 3000. What it does not cover is the path the converter takes: ChooseBackEnd picks the media-library back end for a task, and only then does the conversion get set up. Uncompressed AVI is the case most likely to be handled on its own somewhere, either kept in a different unit or divided twice. I want a test that follows the same route the converter uses, now that TkvnMclBackEnd::Run wraps SetUpMclConversion.

The test builds Task(0, "x.avi") and sets VideoSettings.CodecID to 0. It asserts that ChooseBackEnd returns bkMcl, because if that precondition fails the rest means nothing. It then sets up the conversion on a fresh handle with the test sources and reads MclVideoGetBitRate back. It expects rate 2000 and max 3000, the same values as the per-format test, and frees the handle at the end. Including kvnBackEndChoice.h is the only other change this file needs.